In the work-order advancement form (FRMPD_MAVANZORDLAV), the summary's five tabs should always read whole. When the window opens narrower than the default layout assumes, the last tabs' names get cut or hidden behind scroll arrows, so users can't see which summaries exist.

The bottom splitter holds the summary tab widget and the details pane. It gets sizes of 620 and 740, and a comment assumes that 620 keeps all five tabs whole at the default size. The splitter only treats those numbers as proportions, though. When the window opens narrower, as it does at the size the shell uses, it shares out less width, and the summary side drops below what its tab bar needs. Qt then elides the names or adds scroll arrows. I could tune the sizes again, but that breaks again at the next narrower size or with a different font.

The robust fix is a minimum width on summary_tabs taken from its tabBar()'s sizeHint(), plus a small margin for the frame. The splitter can't squeeze below a widget's minimum, so the details pane gives up the width instead. This needs the QTabBar include. A test should open the form at 1170 by 730 and find the tab widget named SummaryTabs, which probably needs checking that the name is set. It should check that there are five tabs and that each tabRect's right edge lies inside the bar's width.